RevALL and single reviews stop late. The controller sends Stop only after a poll has shown the frame before the out point, so the deck carries on for part of a poll cycle. A deck that takes a frame or more to halt after Stop comes to rest on the out point or beyond it. Reviews should come to rest on the frame before the out point, on prompt decks and on slow ones alike. The controller should work out a deck's stop latency from how its reviews end, and a StopLatency setting of 0 to 10 frames should fix that value instead.

Today the review waits for the polled timecode to reach out − 1 and sends Stop at that point. The sim tests encode this: they require the last timecode seen before the Stop to be at least out − 1 and at most one frame past it, and the rest point to be no more than two frames past out − 1. That makes the Stop late by whatever part of a poll cycle has gone by since the deck reached out − 1. A deck that plays on after Stop adds its own frames on top, so the overshoot grows.

The fix has two parts. First, the controller predicts from the timing of its polls when the deck will reach out − 1 and sends Stop for that instant. It times each poll's exchange and notes the decoded position with the send and read times, instead of waiting for a reply that shows the frame. Second, it watches where the deck comes to rest after a review's Stop, learns how many frames late the deck halts, and allows for that in later reviews. I could simply subtract a configured latency and keep reacting to polls, but that leaves the poll-cycle lag in place and makes every deck need a setting. Learning covers the common case, and StopLatency can still pin the value.

The learned value is only trustworthy if nothing else moved the deck between the Stop and the rest. Any frame sent in that window other than the timecode poll, the status poll, Stop and Pause ends the watch. An operator takeover ends it too, because the operator is moving the deck. If the line is lost and comes back, it may lead to a different deck or to the same deck moved, so the predictor and the rest watch start over.

In the existing tests the Stop may now go out before any poll shows out − 1, though never more than about a poll cycle early. So the lower bound on the last timecode before the Stop relaxes to out − 3, and the upper bound stays at one frame past out − 1. Early stopping is a new risk, so I add a lower bound on the rest point of out − 2 next to the existing upper bound of two frames past out − 1. I also reword the printed lines to say "last timecode before the stop", since the Stop no longer follows a poll that shows the trigger frame.

The new test opens the sim with `--stop-latency 1`, so the deck halts one frame after Stop. It runs RevALL over four clips and gives the review a sleeper that cuts the 1000 and 2000 ms settle pauses to 300 ms, so the run takes seconds. After the worker goes idle, it waits for at least five more polls so the deck is at rest, then closes. The test pins the last polled frame at exactly out − 1 for the fourth clip, with out at 41 s 21 frames at 30 fps. It also checks that getstoplatency() reports 1 and that the line "Deck stop latency: 1 frame, learned from 1 review" is printed. The first review rests on the out point and teaches the latency. The later reviews show that the learned value is actually used.

Elsewhere the settings need StopLatency: unset means learn, 0 to 10 fixes the value and is reported, and anything else gets one log line and is left to learning. The emulator needs a stop-latency option that also delays still and cue-up frames, with a later command taking effect in order, plus a `--stop-latency` command-line flag.